When no device is connected, the notice's button hides the main window to the tray. It then stays hidden even after a device is plugged in, so the user has to find it again by hand. The window should come back by itself when the first device arrives. If the user hides it again after that, it should stay hidden when more devices connect.

Right now OnNoDeviceOk calls ShowWindow(false) when a tray is available. Nothing records why the window went away, so nothing brings it back when a device connects. The button's label is changing to a "hide, show after connecting" text, which makes that promise explicit. I'll record the reason in a flag, hiddenUntilDevice_, and hide through HideToTray so the hide matches the close button's path. DeviceHost's SelectorHooks gets an onVisibleCount callback. In OnVisibleCount, a nonzero count with the flag set clears the flag and calls BringForward if the window isn't visible. I'm not showing the window on every device arrival, because a user who hid it through closebtn must not have it pop back up.

BringForward also clears the flag, so restoring from the tray cancels the pending show. The no-tray branch stays as it is and only hides the notice. The test should click nodevice_ok_btn and see the window hidden. Connecting a mouse should make it visible. Hiding it with closebtn and then connecting a keyboard should leave it hidden.